Today, while the OAuth sign-in waits for the browser, any other program on this machine that finds the loopback port can send it an error redirect, and that alone ends the sign-in with a failure. The provider's own refusal text also comes through poorly: a "+" is not read as a space. Endpoints in plain http:// to another machine are accepted for both sign-in and token refresh. Only the redirect that belongs to this sign-in should count. Anything else should be turned away while the sign-in keeps waiting. A refusal should read as the provider wrote it, as plain text. Plain http:// should be allowed only on loopback.

Right now signIn builds a QOAuth2AuthorizationCodeFlow with a QOAuthHttpServerReplyHandler on a system-chosen port of 127.0.0.1. PKCE goes in through setModifyParametersFunction. My handler on authorizationCallbackReceived ends the wait as soon as the callback data holds an "error" key. It never compares that callback's state with the one this sign-in sent. So one request from any local process, carrying a made-up error, finishes the sign-in as failed. On top of that, Qt's flow drops a refused token request without a word, so I already had to listen on QNetworkAccessManager::finished and guess which reply is the token reply.

The cause is that I can't decide which callbacks count while the flow owns the port and the parsing. I'd like the port to take a request, check it, and reject it without stopping the flow. The reply handler offers no clean hook for that. It also decides for itself how the query is decoded. Since the flow is only a few steps (authorize URL, loopback redirect, one form POST), I'll drop QtNetworkAuth here. In its place I'll listen with a plain QTcpServer, build the authorize query myself, and post the token request directly. That also gives me the token reply as a real object whose errors I read through the same endpointError path.

I'll make my own state: 192 bits from QRandomGenerator::system(), base64url without padding. Every connection is read until the end of the headers, or until 16 KiB has come in, whichever is first. Only the request line is parsed. If it is not GET, the answer is 405. If the path is not "/", it is 404. If the state doesn't match, or a matching redirect was already taken, the answer is 400 with a "foreign" text. In none of those cases is the listener closed. The first request with the right state sets taken and closes the listener. It ends the sign-in if it carries an error, or if it carries no code. Otherwise it answers the browser and starts the exchange. Before decoding, I turn "+" into %20, since the query is form-encoded. That way "no+way" reads as the provider meant it. The browser gets text/plain with no-store. I flush before disconnecting, because the sign-in, and the socket with it, may end before the event loop runs again.

The token answer needs care too. A 200 with an empty JSON object counts as no answer. A cancelled or timed-out transfer is reported with the timeout; setTransferTimeout on the request covers what the old QTimer did. A failure with no HTTP status counts as unreachable. If the user cancels during the exchange, I abort the reply. I'll compute the expiry from expires_in, and that goes into a helper that refresh() shares. The form fields and the request setup become shared helpers as well.

For http://, I'll add insecureEndpoint(), which returns the first endpoint that is plain http to a host that is neither "localhost" nor a loopback address. configured() will accept http only on loopback. signIn checks this before opening the browser. refresh() checks it before counting a refresh or sending anything. The editor needs the tokens as a connection test leaves them, so COAuthTokens gets current(), and the header comments have to describe the new behaviour.

The tests should pin down four things. A forged error redirect with a wrong state is answered 400, and the real sign-in still completes. A provider refusal with markup, "&" and "+" comes out decoded, exactly as the text was sent. An http:// authorize endpoint on a remote host fails before any browser opens, with a message about https://. A plain sign-in with the PKCE verifier still works, and a wrong client secret still shows invalid_client.